The conversion between a date record and TDateTime in the statistics sources uses its own private calendar arithmetic. It counts civil days from the Unix epoch and then shifts by a hard-coded serial for 1899-12-30. This duplicates date handling that the rest of the project already gets from its shared encode/decode date-time routines. Two sources of truth for the same calendar invite silent drift, and the hand-rolled formulas are hard to review. The date conversions should go through the project's standard date-time encoding and decoding, so that every part of the program agrees on what a given serial means.

Today DateRecordToDateTime feeds year, month and day into a local DaysFromCivil (an era/year-of-era/day-of-year formula) and adds kUnixEpochDay, 25569, to turn Unix days into a TDateTime serial. DateTimeToDateRecord does the reverse by hand. It floors the value, removes the epoch offset, rebuilds era, doe, yoe, doy and month, then fixes up the year for January and February. The math is probably correct, but it is a second calendar implementation that lives next to TryEncodeDateTime and DecodeDateTime. Nothing ties the two together except the magic 25569.

I will replace both bodies with calls to the shared routines. TryEncodeDateTime takes the date with zero hour, minute and second, and writes into a TDateTime that I set to 0 first. If the record holds an invalid date, the try-variant fails and the function returns 0, the 1899-12-30 base. The old code never rejected input, so this behaviour changes for such records. For decoding, DecodeDateTime fills year, month, day and the time parts, and I ignore the time parts. The old version floored the value explicitly. I still need to check how DecodeDateTime treats the fractional part, and negative serials in particular, because values before 1899-12-30 are where floor and truncation can differ. Once DaysFromCivil and kUnixEpochDay have no callers I can delete them. I also need to check whether <cmath> was only there for std::floor.

A test should round-trip a handful of dates: one in January or February, 29 February in a leap year, and a century boundary. It should also check that a known date like 1970-01-01 maps to serial 25569. Invalid input such as month 13 should give 0, and a value with a fractional time should still decode to its calendar day.